In the map relation page, clicking Edit on a map or hot-zone row does nothing. The map editor is only a TODO stub, and only hot points open their editor. Editing a map or hot zone from the tree should open the map editor dialog, the same way hot points already open theirs.

Today on_btnEdit_clicked branches on record.m_nKind. A nonzero kind goes to OpenMapEditor. That is a private helper that ignores the record and holds only a TODO comment. Kind zero builds a MapPointEdit modal dialog and runs exec(). So maps and hot zones are silently dead. Now that MapZoneEdit is in the client, I can mirror the hot-point branch: construct MapZoneEdit with the record and this as parent, then exec it. I won't keep the indirection through OpenMapEditor, because a one-line wrapper only adds noise. I'll delete the helper and its header declaration too, so no dead stub lingers. Refreshing the tree still needs no work here. As the existing comment says, the service reports the change and the page rebuilds the tree.

For tests, the data-driven editOpensFittingEditor case should gain rows. A root map, a hot zone and a map whose id exceeds 32 bits should each expect the MapZoneEdit editor titled "Add Map". The hot-point row stays as MapPointEdit, "Hot Spot Info". Including the beyond-32-bit id matters because the record passes COMMON_ID values straight into the dialog.